Applying a function editor page can still store settings the function then cannot compute. Examples are a zero period for a moving function, a range period so fine it would make too many ranges, and an out-of-range point count. The page should refuse such an apply up front, leaving the series and function unchanged, and report why.

Today ApplyEdits goes straight to storing the controls. It makes a function for the series when none exists and writes the values. CheckSettings is documented only for texts that are not numbers, and nothing makes ApplyEdits call it first. So a bad period or point count is only noticed after part of the state has changed, or not at all. I will make ApplyEdits call CheckSettings before anything else and widen its contract to values the function could not compute.

Some checks, such as the range count over a source, need the sources the function will compute from after the apply. These are not always the series' current ones. If the function page has a pending choice, those sources win. Otherwise I fall back to the existing function's own source list. I add a protected SourcesOnApply for this. It needs the function page's ChosenSources to become public. Tests should confirm that a refused apply leaves no new function attached and the old values intact.